A page in the show counts as loaded when its document completes, and the picture of it is taken on a fixed short timer after that. By then the page may not have painted, so the picture can show the page before it or a black screen, and the show treats a page as seen before anyone could see it. Screenshots also get the play-list position at the moment they are saved, not the position of the page they actually show. Media with sound in the show's pages won't start without a gesture, and a kiosk has nobody to give one. An option to let them autoplay is wanted.

Today the browser object only signals topLevelDocumentComplete, and the main window starts a 400 ms timer from it to save a screenshot named after the sequence's current page. The curtain, though, already knows when a completed page has really painted: liftWhenPainted runs a callback that sets m_goodPage and logs "page on screen". That is the true moment the show wants. So I will add a pageOnScreen signal emitted from that callback, carrying the address Navigate was given (or the location for a load the program didn't start). The main window can then compare it with the display slot's Target, tell the engine PageOnScreen, and name the picture by the slot's Position, or "other" when it shows something else. A resize repaint passes an empty address so nothing is emitted twice.

One edge case is a wait cut short. If a Navigate comes in while the last completed page is still waiting for its paint, the generation moves on and the wait's condition fails. If that Navigate then comes to nothing (dropProgram with no top-level pending), the old page is still there but will never be reported. For that I keep paintAwaited together with the completed address, the unlike image and the settles flag in the state. When dropProgram finds no good page but a wait still pending, it begins the wait again. The lift callback clears paintAwaited. The unlike/settles parameters pass through to Curtain::liftWhenPainted, whose signature needs a look.

For sound I add setAutoplaySound, which stores m_autoplaySound and sets PlaybackRequiresUserGesture on the current page. attachPage applies the same setting to every new page, so a recreated page keeps it. Pop-ups keep the engine's default. A stopped load with ERR_ABORTED may be the engine's own media page for a direct media address, so that case goes to endUnlessMediaPage and counts as a failure only when it isn't that page.

Tests should check that pageOnScreen fires once per completed page, only after the paint, and with the Navigate address. A dropped Navigate during the wait must still produce it. Resizes must not produce it. The autoplay setting must hold across a renderer restart.